Opening a project's checkpoint store is slower and riskier than it should be. Each opening runs git over everything the index holds, even when nothing was checkpointed or staged since the last sound check. Worse, a check that git never finished, because it was killed or timed out, is read as damaged objects, and the whole store can be set aside over it. When checkpoints end up off, the user is never told why. Wanted: an unchanged store opens without running git; an unfinished check turns checkpoints off without touching the store; and the user gets the reason in their own language.

Today `damaged_objects` always starts git. It asks `rev-parse` for `newest~kRecentCheckpoints`, then reads the note in `kCheckedFile`. If that note names a commit other than the newest, a `merge-base --is-ancestor` run decides whether it can serve as the base. Then the code runs two rev-lists side by side: one reads objects whole with `--verify-objects --indexed-objects`, and the other lists the newest tree with `--no-walk`. With `--indexed-objects`, every blob the index points at gets read. When the checked commit equals the newest, `newest ^newest` leaves the commit walk empty and excludes nothing, so the index's objects are read whole again. The cost follows the size of the project rather than what changed.

The second problem is in `error_line`. It only looks at stderr and the exit code, so a git killed by a signal, or by the time-out, reports "git exited with N". That reads as a finding, the opening sets the store aside as damaged, and a healthy store is thrown away because the machine was slow. I want `error_line` to return a `Result`. When `run.signal` is set, it becomes an error of the check itself, which makes `check_and_mend` fail instead of returning `beyond`.

For the incremental read, I'll keep more in the note: the checked commit on the first line, then the checksum of the index that check read. `check_and_mend` already reads the index to test `index_sound`, so taking the checksum from the last 20 bytes costs nothing. An all-zero checksum (git told to skip it) gives an empty id, and then I never skip the run, because a zero trailer says nothing about the contents. If the new record equals the stored one and the id is non-empty, nothing is new and no git runs. Otherwise, with a checked commit, one rev-list suffices: `newest ^checked` when they differ, plus `^checked^{tree}` always. Excluding the tree, rather than the commit alone, is what makes the exclusion work when no checkpoint came since. Its trees were found present before and later trees are new, so the separate `--no-walk` listing is only needed on the no-note path. That path keeps the `kRecentCheckpoints` logic. The `merge-base` run goes away: whatever the checked commit holds was sound whether or not the branch still reaches it, and `--ignore-missing` covers a commit that is gone. The walk then simply reads everything the newest holds. I rewrite the note only when it differs.

`open_locked` changes from `bool` to `Status`, and its error text is the user-facing reason, in Vietnamese. Git missing, a time-out (stated in minutes when the limit divides evenly, otherwise seconds), an interrupted check, a lock not held, a damaged store that could not be moved aside, and a failed set-up each get a phrase. `open_store_in` stores it in `unavailable`. To tell a time-out apart I rely on the `GitTimedOut` detail on the error. `open_store_in` also takes the git time-out, so tests can make a check outlast it. The rename to `clear_stale_files` has to follow here too.

Edge cases I'm watching: a dropped damaged index leaves `index_id` empty, so the skip never applies. A note without a checksum line simply never matches. `record->find('\n') + 1` on a note with no newline wraps to zero, giving an empty view that `id_of_ref_file` should reject. That still needs a look to confirm.

Tests should pin down a few things. A second opening of an unchanged store runs no git, and staging a file makes the next opening run git again. An index with a zero trailer always runs git. A branch reset behind the checked commit still passes. A check stopped by a tiny time-out leaves `enabled` false with the minutes or seconds wording, and the store is not set aside.